When the search for switchers fails because the discovery socket cannot be bound or the broadcast cannot be sent, the caller gets no signal. The list just stays empty, as if no switcher answered. Sending a configuration reports a bind failure but still reports success when the send fails. Callers need to know that the socket failed and why, in the system's own words, so they can tell the user.

Right now `Discovery::Search` returns void. It resets the table content, clears `listed_`, closes the control link and calls `Reopen`. If that fails it silently returns, and otherwise it ignores the result of `socket_->SendTo`. `SendConfiguration` does return false on a failed `Reopen`, but it always returns true after sending, whatever `SendTo` reported. The UI therefore can't tell "nobody answered" from "we never asked". I'll make `Search` return bool. I'll also keep the reason in a `socketError_` string that a `SocketError()` accessor exposes. The socket already has `LastError()`, so I copy that text rather than invent my own messages.

`Reopen` clears the error first and fills it when `Open` fails. A small private `Send` helper wraps `SendTo`, treating a negative return as failure and recording the error. Both `Search` and `SendConfiguration` then share the same failure path instead of duplicating it. The error stays empty after a successful operation, and the comment should say so. On failure, `Search` has already reset the list, so nothing is listed. Callers of `Search` probably need a look so they can surface the message. A test should pin down that a bind failure and a send failure each return false with a non-empty `SocketError()`, and that a later success clears it.